A modal window can end up listed more than once among the windows asking for attention. This happens when it is flagged both at its first moment and again by the alert step in keep(). The bookkeeping should hold each window once, so that clearing or releasing it behaves predictably.

Right now two places do the same pair of things. One is firstMomentOver(), after it holds the window. The other is the Alert branch of keep(), for each alerted window that still exists and is on screen. Each place calls askAttention(window, true) and then appends the window to m_asking with no check. If a window goes through both paths, or is alerted twice, m_asking gets duplicates. Whatever later removes a single entry when the window takes the keyboard may leave a stale copy behind, so the window probably keeps being treated as asking.

I'll move the pair into one private helper, askFor(), and declare it in the header with a comment. It will append only when the window isn't already in m_asking. I'm keeping the askAttention call unconditional, since repeating it looks harmless and the alert step probably exists to re-raise attention. Guarding both call sites inline would also work, but having one helper keeps them from drifting apart. A test should alert the same window twice, or take it through the first moment and then an alert, and check that it appears in m_asking exactly once.